The stuck-figure rule, where figures left in contact too long get kicked apart, uses a frame count that is written as a bare number in more than one place. The match state's contact history is sized from its own copy of that number. Give it one shared name so the history size and the collision loop cannot drift apart.

Right now Tmatchstate declares contacthistory as [160][4][4], with a comment about "the 159 frames before". Separately, Tmatch::collidefigures shifts the history from index 159 down to 1 and treats a pair as stuck only if every shifted entry is nonzero. Those two numbers are tied together: the array needs one more slot than the loop's top index. Nothing enforces that. If someone edits one and not the other, the loop probably either reads past the end or leaves part of the history unused. I'm moving the value into the levels header as STUCKFRAMES, next to the other game-tuning constants like LASTLEVEL and GOAL.

The state header then includes that header, and the array is sized as STUCKFRAMES + 1. That way slot 0 remains the current frame, and the comment reads in terms of the name. collidefigures picks up the same constant. Its kick values move to named constants in the physics constants header.

The snapshot copies the state whole, so the layout is unchanged as long as the value stays 159. A test should confirm that a pair touching for exactly STUCKFRAMES consecutive earlier frames gets the separating kick, and that a single gap resets the rule.